Measuring the cells of a picture is slow. Each tile is measured one at a time, even on processors that could measure several same-sized tiles at once. We want cell measurement to go faster without changing any result, including the single-precision rounding of the block means.

Today MeasureCells runs an OpenMP loop over rows. In each row it calls MeasureBlocks once per column and writes the result to measures[column * rows + row]. Every cell in a row has the same source, the same width and height, and the same row offset. That makes a row a natural batch for a routine that measures several regions together. The new MeasureRegions (declared with std::span) needs exactly that: regions with one source and one size. Where AVX2 is available it measures four regions side by side, keeping the per-region rounding order, so each answer matches MeasureBlocks bit for bit. I keep the row-level parallel loop. Inside each row I build a vector of PictureRegion for the columns, measure them all into rowMeasures, and then scatter the results back to the same column-major slots as before.

The library-tile measurement is changing the same way, but there the last sheet column may be short. In MeasureCells every row has exactly `columns` regions. So a column count that is not a multiple of four is the edge case, and MeasureRegions probably has to handle the remainder one region at a time. The regression test compares batched against one-by-one results on noise, on the rounding case, on regions that cross the picture's edges, and on counts such as 3, 5 and 9.